The ThreadStart test for a failed pool start asserts that exactly one thread is alive afterward. Under a sanitizer this fails, because the sanitizer starts helper threads of its own. The test should check that no pool workers are left behind, whatever threads the runtime adds.

Today the test runs in a child process as a user with a tight RLIMIT_NPROC. It sets nThreads to 5000, expects the pool start to fail, and then checks that voluntary switches stay bounded, that threadPool is empty, and that threadsAlive() equals 1. The hard-coded 1 assumes the main thread is the only one. A sanitizer starts extra threads of its own when the first thread is created, so the count comes out higher and the assertion fails even though every worker was cleaned up.

I prefer to measure a baseline over guessing or subtracting a sanitizer-specific count. Before the real attempt, I set nThreads to 2 and run blocksOf(10) so the first thread gets created and any runtime threads appear. Then destroyThreadPool() tears the pool down, and I record threadsAlive() as base. The final check compares against base. A small pool keeps the warm-up within the process limit. Without a sanitizer, base is probably just 1, so the check stays as strict as before.